The comment on readImageWindow is wrong: it says the function returns a file's whole image, when it returns only the dx × dy window at (ofx, ofy). A one-line wrapper used in a single place also hides a plain type conversion. The comment should state what the function returns, and the code should be easy to read at a glance.

readImageWindow has two paths. When o.pgm is set, it reads just the requested window from the PGM file through read_pgm and converts it with toDouble. Otherwise it loads the whole TIFF and cuts the window out with cropWindow. The comment above it says "the whole image of a file", which misleads anyone reading callers, because both paths return only the window. toDouble exists only to call CImg<double>'s converting constructor on what is probably a CImg<short> from read_pgm, and nothing else here uses it.

I am rewriting the comment to say that the function returns the dx × dy window at (ofx, ofy), read directly as binary PGM with -pgm or cut from a fully loaded TIFF otherwise. I am also dropping toDouble and writing CImg<double>(read_pgm(...)) inline, which does the same conversion. A one-use helper does not earn its name, and keeping it would leave an unneeded CImg<short> signature to maintain. Behaviour stays the same, so existing tests that read PGM and TIFF windows should still pass unchanged. No new test is needed beyond confirming that the PGM path still yields the same doubles.